The coordinator's CallProc and CallProc2 services dispatch on bare numbers such as 2, 7, 11 and 16. Each handler splits the tab-separated request text itself and picks fields by position. Bill-array slots are also bare numbers, for example 1 for the goods lines and 6 for the departments. The client, the benchmarks and the test fakes build the same texts and arrays by hand, so nothing keeps the two sides in step. The codes, request layouts and slots should be defined once and shared by everyone who sends or serves these calls. Behaviour must stay the same, including the refusals for unknown codes and malformed requests.

Today CallProcService switches on the raw int. Cases 2 to 5 hand the code and the request text to NavigateBills, and case 7 splits the request and takes field 1 as the operator for the department tree. CallProc2Service does the same for 1, 2, 3, 5, 11, 12, 13 and 16, and every case knows its field positions: in the storing cases, year-month at 0, the bill number at 1 only for code 2, and the type at 1 or 2 depending on the code. GoodsForRange and ImportGoods receive plain text and split it again. ImportGoods reads slots 1 and 6 of Data2 as literals. Each position, like each slot, is written a second time on the sending side, and the comments name the calls only by number.

My fix is to make the shared protocol headers the one source of truth. Named codes for both services and one request type per call, each with a Parse that reads the text and a Text that writes it, let the sender and the service use the same definition. The bill-array slot constants and a function that builds the bill array come from those headers too. The handlers then read named members such as r.ym, r.billNo and request.op instead of indices. I considered keeping SplitRequest and adding named index constants. That would still leave each call's layout spread across two places and would do nothing for the test fakes and benchmarks, which are the other users of these layouts.

I'll switch on the enum and drop the default label. I'll throw the "不支持的服务代码" refusal after the switch, so an unknown number, cast to the enum, falls through to the same refusal as before. With no default, the compiler can also warn when a named code has no case. The two bill-storing codes share one case, and the parser takes the code because the layout differs: for a replace the bill number sits between the year-month and the type. The old refusal "请求中缺少单据号" for an empty bill number on code 2 has to survive, so I need to confirm that StoreBillRequest::Parse raises it. Probably the Parse functions should also keep the old field labels in their missing-field refusals, so messages don't change.

Several other places must follow. NavigateBills must take the enum code and a parsed navigation request instead of an int and text. ExecuteBill must accept the parsed execute request. Today it gets a brace list in the order type, year-month, date, operator, operator name, bill number, and that order must map onto the struct's fields correctly. RequestText replaces AsText and SplitRequest, so I should check that it accepts the same Variant shapes as before. The test fake server, the benchmarks and the client should build their requests through Text and send the named codes. The test data should take the department-tree columns from bill::DeptTreeFields. The bill-field header moves from the tenorprice folder into the protocol folder, so its includes change.

The calls themselves stay the same. GoodsForDepartments still takes a packet, LoadBill still writes "1" or "0" into Data1, and ImportGoods still checks for sphh or spbm and refuses when no departments are chosen.

Tests should pin down that Text and Parse round-trip every request type. They should check that the replace layout puts the bill number in the middle and that an empty number is refused. An unknown code on either service must still be refused with the code in the message. The fake server now records calls by service and code, so tests can check that each client action sends the expected code with the expected text.